The JSON dump writes doubles with its own hand-rolled formatter. The snapshot CSV copy stream has a second formatter that does nearly the same job. Text cutting and trimming are also duplicated across the marker and task-scheduling code. These copies are easy to let drift apart. Each one has to be fixed separately when it goes wrong. Numbers and error text should be produced one way across the agent. The JSON dump should keep writing the shortest text that reads back as the same double, and keep its quoted NaN and Infinity strings.

Right now `put_double` in the JSON dump handles NaN and the infinities itself, writing the quoted strings "NaN", "Infinity" and "-Infinity". For finite values it calls `std::to_chars` in scientific form, pulls out the exponent with `std::stoi`, and re-lays the digits Python-repr style. That means plain notation when the exponent is from -4 through 15, with ".0" on whole numbers, and d.ddde±XX otherwise. The snapshot code's `put_double` does the same layout into a char buffer. The marker code carries its own UTF-8 cut helper, and the scheduling code its own cut and strip helpers. I want all of this in one shared text module under platform and every caller pointed at it.

For the JSON dump I keep the NaN and infinity branches as they are, because JSON has no tokens for them and the snapshot writer's "nan"/"inf" spelling would not be valid JSON. Only the finite path goes through the shared writer. I considered having the shared writer cover non-finite values with a choice of spelling, but the two callers want different text, so it stays simpler if each keeps its own branch. The JSON side also loses the `std::string` and `std::stoi` allocations per number, which is a small bonus.

The risk is subtle output drift. The old JSON code zero-padded the exponent to two digits with `%02d`. The snapshot version copied `to_chars` output straight, which for values like 1e+16 also gives "e+16", and for small exponents probably "e-05". I still need to check that the shared writer keeps that padding and the ".0" suffix. Tests should pin 0.0, -0.0, 1e16, 1e-5, 0.0001, 123.0, the subnormal minimum and max double, and check that each one round-trips. The shared buffer size also has to fit the longest case.